A comment in the catalogue-upgrade test says empty notes and variant names "are accepted now". That wording only makes sense against a change history a reader cannot see. It should say plainly that the upgraded catalogue accepts them, so the test reads correctly on its own.

In TestNegozio::aggiornaUnCatalogoVecchio, after the ordering checks, the test sets an empty note on cat001. It then blanks nome and opzione15 in opzioni and inserts a new category cat009 with only ID and titolo. The comment above these statements says empty values "are accepted now". "Now" is relative to some earlier behaviour, so a later reader cannot tell what it compares against. The fix is to tie the statement to the thing the test actually exercises: the catalogue after the upgrade. The second half about new rows taking defaults stays as it is.

This is a wording-only change. No SQL statements or assertions change, so test behaviour stays the same. A similar relative phrase in another header ("no longer closed here") is probably being reworded the same way. Nothing new needs pinning down beyond the existing checks.